The internet check's echo to the gateway is only tested against a real kernel that always answers promptly. Nothing shows how it behaves when the answer is late, comes from another host, carries another identifier, or is an unreachable message about our request or someone else's. Nothing covers short or garbage ICMP either. Nothing covers the cable being pulled while a timed check is waiting.

I want a test in which the gateway's answers are scripted. It should pin down the check's verdict, how long the check takes, and the link events it raises. The check must stay within one deadline, and a pulled cable must be reported at once without a stale verdict afterwards.

CheckOnTheLan lays out the whole manager inline. It brings up the LAN with dnsmasq DHCP, writes /etc/hosts and creates the manager. It waits up to 15s for eth0's default gateway, stops the timer so the checks run by hand, points resolv.conf at 192.168.77.1 where no DNS answers, and drains the dc events. A second test needs exactly this setup, with different hosts contents, so I am moving it into a helper, manager_on_lan. gtest's ASSERT macros only work in void functions, so the helper reports problems with ADD_FAILURE and returns null. The caller asserts on the pointer. If the gateway never appears, the helper destroys the instance itself so nothing is leaked. The timer is still stopped and the resolver still rewritten before that check, so the order of effects stays close to the old test.

The real gap is the echo path. As long as the gateway's kernel answers pings, the verdict logic is never fed anything odd. In the new test I set net.ipv4.icmp_echo_ignore_all=1 inside the LAN to silence the kernel, and a scripted ICMP peer answers instead. I use /etc/hosts with only the base entry and a 100 ms resolve limit, so name lookups fail fast and the echo alone decides. The echo limit is 2000 ms. That makes the timing bounds meaningful. A prompt reply finishes under 0.8s. A reply at 1200 ms still counts. A reply at 2600 ms, a reply from another host, or nothing but short datagrams and garbage gives state 0 in 2 to 3 seconds. An unreachable that quotes our request fails within 0.5s. The rows with a junk datagram, a ping of the board, or an unreachable about another request followed by a reply at 300 ms check that the check skips what is not about its request. They also check that it does not restart the deadline: the bound is one deadline, not one per datagram.

For each row I check several things. Exactly one echo request must go out. internet() must give the expected state. A NET_LINK event with id 3 must come only when the state changes, starting from 2, and no event otherwise. After each row I wait until the peer has answered every request, so a late reply from one row cannot land in the next row's check.

The second half covers the cable pulled during a timer-driven check. The timer's period would otherwise be QX_NETMGR_TIMER_MS, far too slow for a test. So it relies on netmgr_set_inet_period, which per its header updates the current timer while it is stopped. I set 100 ms before QX_OSAL_Timer_Start. I script a reply at 1000 ms, wait for the request, then pull the cable. The wired-down event must arrive within a second. After 1.5s, enough for the check to finish, the events must be just that one, and internet() must stay 0. That pins down that the late answer is not reported.

The test needs <thread> for sleep_for and the new peer header. I also want a small dc_event_seen helper so I can poll for the event without draining the events. It uses std::find, so the file's <algorithm> include needs a look. in_lan and timed_check are assumed to exist in this file already. That is probably so, but I should confirm. The sandbox must also provide sysctl inside the LAN.

I give the test the same 90s budget as CheckOnTheLan. The eleven rows take at most about 25 seconds including the late ones, which leaves room for laying out the LAN.